With Parlay (stakes that double after wins) and only a take-profit set, opening the risk view freezes the window and its memory keeps growing until the system kills it; it once reached 12 GB. The exact chance of a stop should never hang or exhaust memory. When play spreads the evening's net result over too many values to follow, the program should give up within a second or two and say so in the risk tab, translated into the player's language. Ordinary systems and limits, including Parlay with a stop-loss, should keep getting their exact figures.

Today ExactRuin returns a Ruin unconditionally. It walks the bets one by one: it puts the states to the limits, settles them, and swaps the next blocks into now_. Nothing caps how many blocks it carries. For most systems the net results stay in a compact range, and a bankroll or stop-loss merges everything below it. Parlay doubles its stake after wins. With only a take-profit there is no lower bound, so the reachable net results become sums of powers of two, each in its own block. The block count then grows without limit over a 100-bet horizon, and the window's thread stalls while memory climbs.

Several fixes are possible. One is to clamp the net results, but that would silently change the figure. Another is to raise kNegligible, but low-probability pruning does not help here, because the mass is spread over many states that are each not negligible. I would rather keep the computation exact where it can be exact and refuse where it cannot. So ExactRuin will return std::optional<Ruin>. After each Settle it checks whether now_ holds more than a fixed number of blocks, and if so it returns nullopt. The limit is 8192. Settling one block fills at most four, so peak memory stays bounded at a few times that count of 2 KiB blocks. The tests' ordinary play reaches about 2,400 blocks over 300 bets, which leaves headroom. The check runs inside the loop, so it fires early instead of after the damage is done.

The header's doc comment needs a line explaining when the result is empty. RuinOf currently returns optional<Ruin> and conflates "not modelled" with "no answer". It becomes a variant that carries either the Ruin or the RuinNotModelled reason, with a new kTooSpread reason. The risk text then gets a translated sentence saying the chance is not worked out because the stakes spread the result over too many sums. The game-risk tests and the Qt panel test switch to std::get_if and std::get. The panel code that renders the reason probably needs a look as well.

In this test file, every existing call site now unwraps with .value(). That documents that these cases are expected to answer, and it makes them throw loudly if they ever stop answering. That covers the enumeration cross-check, the standing-bet cases, the Martingale runs, Blind without limits, and the published 50-unit bankroll shares, including Parlay at 95 and 96 bets with a bankroll. The bankroll merges net results, so those still answer.

The new test has to pin down both sides of the boundary. Take Parlay with base 1 and safe level 2, starting tracked, with a take-profit of 28 over 100 bets: it must have no value. The same setup with a stop-loss of 200 added must answer, and its stopped share should exceed one half. This proves the cut-off is about spread and not about Parlay itself.

One edge worth noting: the check runs only after a settle, so bets of zero always answer. I also considered whether a horizon short enough to stay under the limit should answer for Parlay even without a stop-loss. It should, and the check is per step rather than tied to the system, so that falls out naturally.